The INDI camera driver gives callers no way to read the camera's current gain or its allowed range. Callers need the gain value, its min and max, and which INDI property and element it came from, so they can show and check gain settings for INDI cameras.

IndiCamera already offers per-handle getters like GetImageScale that take the api_ lock, check Valid(handle) and link_, and read a DeviceState snapshot from link_->State(device_). The device state seems to already track gain (gainProperty, gainElement, gainValue, gainMin, gainMax), but nothing exposes it. I'll add a getter that follows the same pattern, returning -1 on an invalid handle, a missing link, or when no gain property has been found (gainProperty is empty). Each of value, min and max may be a null pointer, so callers can ask for only part of it. The source goes back as "property.element" in the where string so the UI can say where the number came from.

I still need to check that the header declares this method and that whatever generic camera interface sits above it forwards to it. A test should cover the -1 path when no gain property exists, null output pointers, and correct value/min/max/where once the state has gain filled in.